When a navigation controller is pushed inside another and has its own bar hidden, the outer bar shows only one entry for the whole held controller. After panes are pushed inside the held controller, the outer bar's back button names the wrong screen. It should name the pane that going back actually shows. The outer bar should list the held controller's stack in order. When the held controller shows its own bar, it should keep a single entry on the outer bar.

Right now, when the bar is refreshed, the code walks the stack of the controller and adds each child's navigationItem to the bar's items. A held NavigationController counts as one child, so it adds one item. With the held controller's bar hidden, nothing shows its inner panes. The outer bar has "Settings" and then one entry for the held controller. Its backItem is "Settings", even though going back first pops inside the held controller and lands on "Glintmere".

My fix is in that loop. I'll cast each child with NS::cast to NavigationController. If it is a navigation controller and isNavigationBarHidden() is true, I add the items from its own stack in place of its single item. Otherwise I keep the current behaviour. I thought about having the held controller push its items up to the outer bar itself when its stack changes. But the items are already rebuilt from the stack here, so flattening at this point keeps it to one place and needs no new state. This flattens one level only. A hidden-bar controller held inside another hidden-bar controller would still show as one item, which probably needs a look later. If the held controller's bar is visible, it keeps its single entry, which is what we want.

The test nests "Glintmere" inside "Settings", hides the inner bar, and pushes "ZeridOvuvoru". After prepareForDisplay, the outer items should read Settings, Glintmere, ZeridOvuvoru, and backItem should be "Glintmere". Then the test shows the inner bar again, re-prepares, and expects the outer bar to go back to two items.